The month range tests lean on QTest's data-table style for three cases: reversed ranges, years before a thousand, and weights to one decimal. Each has a separate `_data` slot with typed columns and named rows, so the expected values sit far from the checks that use them, and each case takes several lines to read. I want each test to list its own small table of inputs and expected results right beside the checks, covering the same cases as today. The weight test should also state the rounding rule it pins down, and its as-written check should use the other year form.

Today `reversedRangeByTheRules`, `yearBeforeAThousand` and `weightToOneDecimal` each have a matching `_data` slot. It declares columns with `QTest::addColumn` and fills named rows. The test slot then pulls them out again with `QFETCH`. The reversed-range case even registers `MonthRange` as a column type. Other tests in this file, such as `rangeTakesWholeMonths`, already loop over their cases inline, so these three read differently. The period chooser tests are being tightened alongside this. I want this file to match: one slot per test, with its cases at the top.

For the reversed ranges I can put a small local struct in the test holding `from`, `to`, the expected `report` and `exported` ranges, and `reportable`. A `QList` of four of those gives the same four cases, and a loop runs the same checks: resolve with `kFromOpen`, compare it to the report and its validity to `reportable`, then resolve with `kFromToday`, compare it to the exported range and require it to be valid. The comment that days do not count stays above the table. For the years, three values per case are all strings, so a `QStringList` per case is enough. The weights are pairs of written and shown text, so a list of `std::pair` with structured bindings in the loop reads cleanly. That needs `<utility>` included.

The cost of this is that QTest no longer names the failing row. A `QCOMPARE` inside a loop stops at the first mismatch and reports only the line and the two values. I accept that here. Each case's values are distinctive enough, such as "0999" against "999" or "70,45" against "70,5", that the printed actual and expected values point straight at the case. Going back to named rows for a handful of one-line cases is exactly the verbosity I am removing.

The `row` helper currently takes a `const char *`. Every caller has to build a `QByteArray` and pass `constData()`. Taking a `const QByteArray &` instead lets callers hand over the line directly. `QString::fromUtf8` accepts a `QByteArray`, so the helper's body stays the same. I should check that no other caller in this file passes a string literal in a way that would now behave differently. A literal converts to `QByteArray` implicitly, so `rowTexts` probably keeps compiling.

The cases themselves must not change. Year 999 must come out as "01.03.0999" with four digits and "01.03.999" as a number, while 1000 and 1001 look the same both ways. That boundary is the point of the test. The weights must keep 70,44 rounding down, 70,45 going up (the half goes up, which I will say in a comment, as the report rounds its means the same way), 70,46 going up, a whole 71 gaining ",0", and 1234,5 showing its thousands grouped. In the weight test the as-written check currently uses `Year::AsNumber`, the same year form as the rounded check. Switching it to `Year::FourDigits` means the two checks together show that the weight cell does not depend on how the year is written.

Beyond this file, the removed `_data` declarations must go from the private slots, or moc will expect them. Structured bindings need C++17. The chooser code probably already uses them, but the test build flags still need a look. After the change, I run the test binary and confirm that all slots pass and that the case count is the same as before.